The map window is still a bare map with a short Map menu. It needs the full menu bar, with the window, flight plan, GPS, weather and online menus, and a command bar above the map. The command bar leaves the map less height, so the fixed single column of layer toggle buttons overlaid on the map can run off the bottom. The layer buttons should sit in one column when there is room and move into two columns when there is not. Every layer menu item must still flip its matching button, as it does today.

Today `CreateLayerButtons` puts a `QVBoxLayout` on `pnlToggleButtons`, with margins of 1 and no spacing. It adds every toggle button and the `cmdZoom`/`cmdUnzoom` push buttons to that layout, then sizes the panel with `adjustSize`. So the panel is always one fixed-height column. At the end it also wires fifteen layer menu items (`menuAirport`, `MenuVOR` … `MenuUserWP`) to their handlers through `OnMenuClick`. That only works because the constructor already built those `QAction`s, using its small `Item` helper, before the buttons are made.

Both of those assumptions go away. The menu tree is going to be built from a single table in the menus file, and the constructor will no longer create the actions. If the `OnMenuClick` calls stay here, they may run against pointers that are not yet set, or against actions the table code has already connected, which would toggle twice. The wiring therefore belongs with the code that creates the actions. I'll drop it here and make sure the menu-building code connects the same fifteen items to the same handlers; that still needs checking when I write it. Second, `pnlButton` will sit above the map in a vertical layout with the map stretched below it, so the map gets shorter.

A layout cannot wrap its children into a second column. A `QGridLayout` with a fixed shape would need rebuilding every time the map height changes anyway. So I'll stop using a layout here, create the buttons without parents' layouts, and leave placement to a separate `LayoutToggleButtons` step. That step chooses one or two columns from the available height and runs again whenever the map is resized. The `adjustSize` call goes too, because the panel's size will come from that placement. The `QVBoxLayout` include can go, but the command lambda still uses `QPushButton::clicked`, so `QPushButton` has to be included directly rather than relied on arriving through another header.

Edge cases: a map so short that even two columns do not fit; the zoom and unzoom push buttons, which must be placed along with the toggles; and the first layout pass happening before the map has a real size. Tests should pin three things. Each of the fifteen menu items flips its twin button exactly once. The layer buttons stay in a single column when the map is tall and switch to two columns below the height where one column no longer fits. No buttons overlap, and all of them, including `cmdZoom` and `cmdUnzoom`, stay inside `pnlToggleButtons` after resizes in both directions.